When a write succeeds only after repeats (a block the device never answered, or a block that fails the read-back check and has its area written again), the user is told nothing. The write looks clean. The user should hear once, after the write, how many repeats each area needed and why. That notice should come right before the question about writing another device, so a shaky link or device gets noticed.

Today a write that recovers by writing an area again ends the same way as a clean one. Pressing next on the write page asks only texts::kWriteDoneQuestion. The count of repeats is probably kept per job somewhere (the dialog test reads job.repeats), but the flow never turns it into a message. So I want the wizard, when it reaches the end of a write, to collect the repeats per area with a reason such as "сбой связи" or "отличие при проверке". It should put them in one line beginning "Запись потребовала повторов:" and join that line to the question with a blank line between. Making it a separate message box before the question would cost the user a second click. Joining them keeps the prompt count the same as a clean write.

The notice belongs to the write itself, not to the session. So when the user answers Yes and writes the next device cleanly, the second prompt must be the plain question again. That means the counters reset for each write. A test on the device rig should pin this down. It makes area 16's second block (P.W.R.T. index 21 + 2) silent three times and answers Yes then No. It then expects the first prompt to carry "конфигурация - 1 (сбой связи)" ahead of the question, and the second prompt to be the question alone, ending on kPageStart. The test needs resources/PageTexts.h for the question text.